Loading a Java runtime's library misbehaves in a few ways. Under Wine, a runtime on a "\\server\share\..." path fails to load even though Wine can load it by its full path. A damaged library in the runtime's bin folder can stop the launcher on a system error dialog. The failure message puts the file name into the system's "%1" placeholder, which is wrong for messages where %1 means something else. Multi-line system texts also come out broken across lines. Loading should work in these cases, never block on a dialog, and report failures on one clear line that names the file. The absolute-path helper should also be usable outside the loader.

Right now `loadRuntimeModules` makes the library path absolute with the file-local `fullPath`. It decides once whether to search with bin: true when both `addDllDirectory` and `removeDllDirectory` exist. It adds the bin directory, then loads the companions and the library through `loadLibraryEx` with `kRuntimeSearchFlags`, or through plain `loadLibrary` when those calls are missing. Nothing sets the error mode, so a corrupt companion or library can raise the system's error box and stop the launcher. Under Wine, a UNC path is refused by `AddDllDirectory` and by `LoadLibraryExW` with ERROR_INVALID_PARAMETER. Every load then fails, although plain `LoadLibraryW` would load the same file by its full path.

My fix is to treat that specific refusal as if the directory calls were missing. I will add the bin directory before building the load lambda. If `addDllDirectory` returns null and the last error is ERROR_INVALID_PARAMETER, I clear `searchWithBin`. Inside the lambda, a null from `loadLibraryEx` with that same error also clears the flag, and the lambda retries the same file with `loadLibrary`. The flag is shared, so every later file goes straight to the plain call. I check only that error code on purpose. A missing file or a bad image fails under either call, and retrying it would hide the real error. `GetLastError` has to be read right after each call, before anything else can overwrite it. The cookie removal stays in a `ScopeExit`, declared ahead of the lambda and guarded by a non-null cookie. A failed add therefore never leads to a remove call.

For the dialogs, a `QuietErrorBoxes` guard comes right after the full-path check. It covers the directory add, the companion loads and the library load. That means both the search's probe and the load that keeps the module run without an error box. It should come from the system-access header along with `ScopeExit`. I still need to check that it restores the previous mode when it ends.

`describeLoadFailure` currently replaces the first "%1" in the system text with the file's base name. What %1 stands for differs from message to message, so that substitution can produce nonsense. I will leave the inserts as they are and put the base name at the front instead: the name, then ", error N: ", then the text. The ERROR_MOD_NOT_FOUND branch for a file that exists stays as it is. `systemText` currently trims only trailing CR, LF and spaces, so interior line breaks survive into a trace line. I will fold each run of line ends into a single space, without doubling an existing space, and trim trailing spaces at the end. The `LocalFree` moves into a `ScopeExit` so the buffer is freed on every path.

`fullPath` comes out of the anonymous namespace and gets a header declaration, so other code can normalise paths the way GetFullPathNameW does. The Path-entry check probably wants this, so that "bin\." or "x\..\bin" resolves to bin. Those callers still need a look. The header comment on `loadRuntimeModules` should also describe the error-box suppression and the invalid-parameter fallback.

Tests with fake `LoaderCalls` should cover these cases:
- `addDllDirectory` returns null with ERROR_INVALID_PARAMETER: every file goes through `loadLibrary`, and no remove happens.
- `loadLibraryEx` fails with that error on the first companion: that file and all later ones are loaded with `loadLibrary`.
- Any other `loadLibraryEx` error: no retry.
- The normal path: `removeDllDirectory` is called once with the cookie.

Further tests should check that the failure text starts with the base name and keeps a literal "%1", and that a multi-line system message comes back as a single line.